The sources no longer match the project's formatting rules. Some include blocks list "shell/ui/document_frame.h" first instead of in sorted order, and several statements run past the column limit. Running the formatter over the tree produces churn in unrelated edits and makes reviews noisy. The code should be brought into line with the formatter output, with no change in behaviour.

In this capture window test, the project include block begins with "shell/ui/document_frame.h", then has the capture headers with capture_dialogs after capture_view. That is not alphabetical. The likely cause is a path rename that left the include where the old name sorted. The LineSegment append in FramesAreShownMeasuredAndCaptured is also one overlong line. Sorting puts capture_dialogs first and moves document_frame after the platform header, before the tests headers. The long call wraps after Append's open parenthesis and keeps its arguments on one continuation line. I accept the formatter's output as it is and do not hand-tune it. That way, running the formatter again leaves these files unchanged.

The same pattern probably appears in sibling files, so I apply the same treatment there. That covers the document_frame include in the measurement, imaging and capture document sources, plus long lines in the results dock test, UnitOf, and StartInBackground. Reordering includes could expose a header that relies on an earlier include, so everything needs a rebuild. No test is needed beyond the existing suite still passing and a formatter check reporting no diffs.